Opening a large comma-separated data file is slow, because every line is parsed on one thread even when the machine has several cores to spare. Files of a few megabytes and more should load noticeably faster by using the available threads. The result must be exactly what the single-threaded reading gives today: the same columns bit for bit, the same row count, the same progress steps, and the same behaviour on cancel, on the row cap and on a shortage of memory. Small files may keep loading as they do now.

Today ReadCsvFile hands the file to DataFileReader::Feed chunk by chunk, and Feed works through it line by line on one thread. It deals with the byte-order mark, the header rows, the first data line, a carried partial line, the row cap, and progress and cancel. That state is sequential. The middle of a large file, though, is just independent lines. So I want a FeedLines entry that takes a batch of whole lines. It falls back to Feed unless the start of the file is already behind, the carry is empty, and the batch has fewer line ends than rows left before the cap. Each line adds at most one row, so the cap cannot be met inside such a batch.

Progress has to match the sequential reader step for step. So I step and pump line by line before any parsing, and a cancel cuts the batch at the line where it happened. The pump may let the user interface swap the document's columns, so I check the column count again afterwards. I then cut the lines into about `pieces` parts at line ends. Each part gets its own reader with no header rows, no cap, the same skip and no mark, and the parts run through ParallelFor and are joined in order. I would rather reuse Feed per piece than write a second parser, so the parsing rules cannot drift apart. I also put a threshold, kParallelReadBytes, on the file size, so small files keep the plain path.

For the tests I add ReadDataTextInPieces, which feeds a text through FeedLines in batches of any size. The tests should compare it with ReadDataText over every batch size, several piece counts, header counts, skips, caps and cancel points. They check the columns bit for bit including NaN, the row count, completion and the recorded steps.